The WIO fuzz harness runs the content manager's load over arbitrary bytes but throws away everything the load answers. The result code is ignored and any exception is caught silently, so a fuzzing run gives no view of which paths the inputs reach or why files are refused. The harness should report each input's outcome: whether the file loaded, which refusal code came back along with the chunk that failed, or the exception's message. This matches the other fuzz targets, which are getting the same kind of report.

Today `LoadWioFile` is called inside a try block, its return value is discarded, and `catch (const std::exception&)` drops the exception without reading it. The only later step is `GetSampleRate()`. That means a whole corpus can pile up on one refusal code and nobody would see it. The other fuzz targets are all moving to a shared reporting helper, `fuzz_report::Report` from FuzzReport.h. This harness should report in the same way so that runs can be compared.

I will keep the int the load returns and turn it into a short phrase through a local `Meaning` switch. It covers the codes I know the engine uses: 0 loaded, 1, 2, 4, 6, 7 and 13. Anything else becomes "refused: code N", so an unfamiliar code still gets reported instead of being dropped. The manager already exposes `GetFailedChunk()`, so I add the chunk name only when the result is nonzero and the pointer is non-null. This avoids dereferencing null and keeps a stale chunk name out of a successful load. In the catch branch I report "threw: " followed by `e.what()`. The crop choice, the arguments, the catch and the later `GetSampleRate()` call all stay as they are, so the harness still exercises the same code. I will update the header comment to say what the report names.

There is an edge case with the code descriptions. They are my reading of the engine's codes, and the entries for 1 and 6 each group several causes together, so the wording may need checking against the engine. A check should confirm that a known-good WIO seed reports "loaded" with no chunk, and that a truncated RIFF reports a refusal naming the failing chunk. Nothing should crash when `GetFailedChunk` returns null.